The Flash export driver tests leave their temporary output folder on disk after each run. Every run piles up stale exports, and one test holds an unused null report-item pointer. Each test should clean up fully when it ends, and the leftover dead code should go.

The fixture's TearDown clears the stream opener, resets the test progress panel and adds owner permissions back to the folder, probably because some tests remove write access to force failures. It never deletes the folder, so exported files stay behind. I delete the folder with fs::remove_all right after the permissions are restored, because a folder still locked against writing could make the delete fail. As far as I can see, this folder belongs to the fixture alone, so wiping it all is safe. Whether remove_all should throw or take an error_code still needs a look, since an error thrown inside TearDown would hide the real test result.

In WholeMovieInScenePlanningHoldsEachVisibleFrameOnce there is a null FL_SizeReportItem pointer cast to void, and nothing uses it. I remove it. The report-text checks stay exactly as they are. No new test is needed. The existing tests, run one after another, should still pass, and the folder should be gone afterward.